There is no way today to find out how long each frame of the main loop takes to process. When chasing stutters or comparing performance between builds or scripted runs, we have to guess. I want a command-line option that writes per-frame work time to a file, so runs (headless or windowed) can be measured and compared. If that file cannot be opened or fully written, the program should report it and exit with a failure status.

The run loop in run() polls SDL events, steps the game, handles the frame limit and the scripted-finish condition, then calls pacer.wait() when not headless. Nothing records how long that work took. I'll add a frameTimesFile option, made absolute in withAbsolutePaths alongside replayFile, recordFile and traceFile, and a writer object that opens it after the other startup checks. I only open it when status is still 0, and on failure I print an error, call game->shutdown() and set status to 1, the same pattern the preceding check uses. I measure from the top of each iteration to just before pacer.wait(), using mainThreadMicroseconds(), so the pacer's sleep is excluded. That way the number reflects work rather than vsync or pacing, which is the whole point. The timestamp is taken after the frame counter has advanced, so the written frame index matches what the loop just finished.

The writer has to be a no-op when the option is empty, since write() and close() are called unconditionally. Close can fail on flush, so I check it after shutdown and set status to 1 with the same message. The command-line parser and help text also need the new flag. Tests should pin down that an empty path writes nothing and close succeeds, that one line per frame is produced, and that an unwritable path fails startup.